Almost everything in the simulator sits in one `ruvo::sim` namespace: the startup sequence, the parameter window, the globe mesh, the view point window and its button, and the update constants. That makes it hard to see which part of the program a type belongs to, and `sim` no longer says anything useful. The request is to move these types into namespaces that match their areas (app startup, parameters, globe viewing, update) and leave the shared simulation state in `sim`. Behaviour must not change, and every caller and test must build against the new names.

Right now `main` builds a `sim::Start`, owns a `sim::GlobeMesh`, holds a `sim::ViewButton`, and in `create_hidden_windows` reads `sim::Start::placeholder_sizes()` and `sim::FrmVPoint::kPictureSize`. `wire_parameter_window` takes a `sim::FrmParameter&`. Only `SimState`, `Screen`, `PictureSizes` and `set_screen_geometry` really describe simulation state. The rest is application startup, the parameter form and globe viewing, so I am splitting them into `app`, `params` and `globe`. `flight` and `thrust` already work this way, which makes a per-area layout the natural pattern to follow.

The work here is a mechanical rename with no change in behaviour. In the view point window, the header and source move to `ruvo::globe`. The things it still uses from `sim` then need qualifying: `sim::SimState`, `sim::Screen` and `sim::kPicVPoint`. `GlobeMesh` and `Messages` stay unqualified, which only compiles if they now live in `globe` or an enclosing namespace. I should confirm that, and also find where `draw_globe` is declared now that its caller has moved to `globe`. In `main` I swap the qualifiers on `Start`, `GlobeMesh`, `ViewButton`, `FrmVPoint` and `FrmParameter`, and leave `SimState`, `Screen` and `PictureSizes` in `sim`.

The callers in the screenshot and window-placement tests need the same edits. That includes `update::` constants and `QtDocumentOpener`, which are now under `ruvo::update`. The splash there is now built as `app::FrmLaunch` with no `SimState` argument, so its constructor signature apparently changes along with the move, and that should be checked. No new test is needed. The existing window tests should build and pass as they are, and that pins down that windows still open from the parameter buttons.